Reading a window's icons can kill the whole process. If the window swaps its icon while we read it, which Wine does on every WM_SETICON, the hints' pixmap may already be gone. Xlib's default error handler then exits. A failed read should only fail that one read.

windowIcons opens its own Display and collects the _NET_WM_ICON data through netIcons. It then adds the WM_HINTS pixmap icon through hintedIcon. If the pixmap named in the hints is freed before we fetch it, the server sends back an error. With no handler installed, Xlib's default handler prints the error and terminates the program. That is far too harsh for a race the window causes on its own, and the caller already reads again.

I'll install a handler that just returns 0 for the span of the two reads, then put the previous one back. A capture-less lambda converts to the XErrorHandler function pointer. Errors arrive asynchronously, so I have to XSync before restoring the old handler. Otherwise a late error would reach the default handler, possibly during XCloseDisplay. The handler is process-global, so a different thread doing X calls at the same moment could have its errors swallowed too. Callers' threading still needs checking. A test would run this against a window that keeps replacing its hint pixmap and assert that the process survives.